The audio decoder's Receive builds an FFmpeg packet from each incoming DirectShow sample inline. That logic (copying the data, taking pts and duration from the sample times, setting the key flag on sync points) belongs with the shared FFmpeg helpers, so other decoders can turn samples into packets the same way without copying the code.

Right now TLAVAudio::Receive does the conversion itself. It gets the sample pointer and actual length and returns S_OK if there is no usable data. It allocates a packet and copies the bytes into it. When GetTime succeeds it sets pts to the start time, and it sets duration only when GetTime returns exactly S_OK and stop is after start. It sets AV_PKT_FLAG_KEY when IsSyncPoint is S_OK. I want a free function in the ff namespace, next to ApplyCodecFormat. It takes the sample and a PacketPtr out-parameter, so the caller keeps ownership through the same unique_ptr type. The function resets that output first, so a failure never leaves a stale packet behind.

The return codes have to keep "no data" separate from a real error. So an empty sample gives S_FALSE with no packet, and a failed allocation gives E_OUTOFMEMORY. Receive then maps S_FALSE back to S_OK and passes failures through, which keeps today's behaviour. The header needs the IMediaSample declaration, and the source needs <utility> for std::move. Tests should cover an empty sample, pts when only the start time is valid, duration only when stop is after start, and the key flag.